The same truncation, which cuts text to a byte limit without splitting a UTF-8 character, is written out separately here for cells and again in the log page for table names. One shared version is wanted so that both callers behave the same and a later fix lands in one place.

Today `Shown` returns a cell untouched when it is at most `kCellBytes` (64 KiB). Otherwise it starts at that index and steps back while the byte there is a continuation byte, tested as `(b & 0xC0) == 0x80`, then resizes the string. The log page's `Cut` repeats this with `kLongestName`. I am moving the logic into a runtime header so `Shown` becomes a one-line call that passes the cell by move and keeps its copy-free path. The unqualified call probably works because this file sits in the `platform` namespace, but I should confirm that.

The shared helper has to keep the exact semantics. The boundary test reads the byte at the limit, which is valid only because the size exceeds it. A run of continuation bytes at the start can back the cut off to zero and leave an empty string. Tests should cover a string exactly at the limit (returned unchanged), one where a multibyte character straddles the limit (cut before that character), and that the result never exceeds the limit.